The per-pixel loops for fading, cross-fading between two surfaces and alpha mixing are slower than they should be, because the compiler does not turn them into narrow 16-bit vector code. Every channel product here fits in 16 bits, yet the loops end up doing 32-bit multiplies, which handle half as many pixels per instruction. These loops run over every pixel of large surfaces, so the cost adds up. I want them to vectorise at 16-bit width and to produce exactly the same pixels as they do today, for every pixel value, fade level and alpha.

Today `fade_by` masks each channel out of a 15-bit pixel, multiplies it by a 16-bit multiplier, shifts right by 16 and masks again. All of this happens in `std::uint32_t`, so the vectoriser sees 32-bit multiplies. `alpha_mix` calls `weigh` twice. `weigh` multiplies `spread(p)`, which holds all three channels in one word, by a weight and masks with 0x7C0F83E0u. That form is neat in scalar code, but in a vector loop it needs 32-bit lanes. On top of that, the loops compute the multiplier with `fade_multiplier(level)`, which works at 32 bits. Even after it is stored in a `uint16_t`, the compiler seems to keep that wider range and widens the multiply.

For `fade_by`, I keep the masks and the 32-bit product. The change is to narrow `(channel * m) >> 16` to `uint16_t` right away. The channel is at most 0x7C00 and m at most 0xFFFF, so the product fits in 32 bits and its top half fits in 16. That is a 16×16→high-16 multiply, which most SIMD units have directly. The result does not change, because the channel masks are applied to the same bits as before. I considered expressing it through `spread`, the way `weigh` does, but that is exactly the packed form that forces wide lanes.

For `alpha_mix`, I drop the packed form and work on each channel separately. Each channel (0..31) is multiplied by `rest` or `weight` (0..32, since `alpha_weight` gives (alpha*33)>>8). The largest product is 31*32 = 992, so everything fits in 16 bits. Shifting right by 5 gives floor(c*w/32), the same quantity `weigh` produced. The two parts of a channel still add up to at most 31, so shifting back into position cannot carry. Once this is done, `weigh` has no purpose here. I need to check that nothing else in the project calls it before I delete it.

For the multiplier, I want a constexpr table of `fade_multiplier(L)` for L in 0..30, so each loop loads a plain 16-bit value. Computing it in a 16-bit expression inline would probably not be enough, because the level arithmetic would still be 32-bit. Every loop in the pixel-loop file must switch to the table. The blend functions index both `level` and `31 - level`, so the table only covers the valid range if both stay within 0..30. That holds if the early-return paths in front of those loops exclude level 31 and level 0 respectively. I need to confirm that for `fade`, `fade_keyed`, `blend` and `blend_keyed`, and not assume it.

Separately, the whole-rows fast path in `copy` can use `memcpy` when source and destination are different surfaces. It should keep `memmove` only when they are the same surface, because only then can the block overlap itself.

Tests should pin down exact equality with the old behaviour. Each table entry must equal `fade_multiplier(L)`; this can be a `static_assert`. `fade_by` must match the old 32-bit formula for all 32768 pixels at every table multiplier. `alpha_mix` must match per-channel floor(d*(32-w)/32) + floor(s*w/32) across all 256 alphas, at least for the channel extremes 0 and 31 and ideally exhaustively. The blend and fade loops should give the same output as before at the boundary levels.